An rcon "status" table comes back in up to three datagrams, and they can arrive in any order. When the datagram with the table's first line ("map:") and the one with its closing empty line arrive first, the assembler stops waiting and treats the answer as finished. The middle datagram is lost, and players silently go missing from the status shown. The assembled table should be the same whatever order the datagrams arrive in: the start first, the end last, anything else between them. It should count as complete only when both the start and the end are present.

Today assembleConsoleStatus returns the first datagram if it is already a complete status. Otherwise it fetches a second datagram and hands both to joinConsoleStatus. If either of the two holds "map:", that one becomes the head and the other is appended without its header. A third datagram is fetched only if the joined text still lacks the "\n\n" end. If neither holds "map:", the two are ordered by whether the first contains the end, and a third is always fetched and put in front.

The fault is in the first branch. If the start and the end arrive as the first two datagrams, in either order, the joined text already contains the end. The third is then never read, and the middle of the table is dropped. The result even passes isCompleteConsoleStatus, so nothing flags it.

Rather than add one more special case to that hand-written branching, I will collect the datagrams up front. I keep reading until there are three or until receiveNext returns an empty string. Then I order them by the role each plays. A datagram holding the start sorts first. One whose body, with the header stripped, holds the end sorts last. Anything else goes in the middle. A stable sort keeps the arrival order among equals. Checking for the end in withoutHeader(datagram) rather than in the raw datagram matches what actually gets appended. A datagram that holds the whole table ranks as a start, but the early return on a complete first datagram still covers that case. joinConsoleStatus then only needs the list, so its signature changes, and the header needs QStringList and an updated comment. The cost is that a table that truly spans only two datagrams now waits for a third receive. That wait probably ends in a timeout returning empty, which I accept as the price of correctness.

Edge cases: a lone incomplete first datagram with nothing after it is returned unjoined and incomplete. If two datagrams both look like middles, they keep their arrival order. A test should feed all six orderings of a three-datagram table and expect identical joined text marked complete. It should check that a two-datagram table assembles in both orders once receiveNext returns empty. It should also check that a start with no end stays incomplete.